When "Gerar" runs, the SIAI import phase only receives the current-year connection, so any import that needs the prior-year database has nothing to work with. The import phase should also get the session's previous-year connection, so imports that depend on last year's data work.

In MainController::gerarClick I build a siai::SiaiImportPhase from &m_sessao.conexao and m_sessao.ano(), attach it to env.imports, and start the GenerationRun. The session already holds a second connection, conexaoAnt, which probably points at the previous year's database, but it is never handed to the import phase. So whatever in SiaiImportPhase needs prior-year data gets no connection. I'll keep the constructor as it is and give the phase the extra connection through a setter, setConexaoAnt, called right after construction. That way other callers that don't have a prior-year connection stay valid, and the pointer stays optional. I also move the siai_import_phase.h include up to its sorted place among the core headers.

The setter and its member still need to be added in the SiaiImportPhase header and source, and the import code has to cope with a null or closed conexaoAnt, for example when there is no previous year. A test should check that the phase uses the prior-year connection when it is set, and that it behaves sensibly when it is not set.